A combo box's drop-down list can never be wider than the box itself. Entries with long labels get cut off when the list opens, unless the whole box is widened and the form layout suffers. Forms need to give a narrow box a wider open list.

Today a combo box built with ui::addComboBox sizes its popup from the widget, so the open list follows the box's width. The fluent Ctl interface has items, addItem and similar list calls that forward through the ListLike interface, but nothing that touches the popup. Changing the box geometry in at() is the obvious knob, but it breaks the layout the form designer chose. The cleaner fix is to set a minimum width on the combo's view() and leave the widget itself alone.

So I add a listWidth call on Ctl that goes through as<detail::ListLike> like the other list calls. That means a new pure virtual setListWidth on ListLike. Every implementer has to provide it, so plain list boxes need a look too, probably as a no-op. The test should check two things: the view's minimumWidth is the requested width, and the combo's own width stays at the width given to at(). It should use a non-ASCII item so the usual item path runs as well.